When a save replaces a file, the old file stays held open by the replacement from the moment the save starts until it is discarded. Once the new file takes the old file's name, the old file still has an open handle but no name left. The file system must then keep it as an orphan until the handle closes, and on some file systems that shows up as stray leftover files. The old file should be let go as soon as its status and attributes have been read, well before anything takes its name, with no change to what the new file inherits.

Today `Place` finds the old file and holds it with an `O_PATH` descriptor in the member `m_Judged`. It does this either by opening the leaf in the run's held folder or by moving in `walked.Place` from `WalkPath`. `TakeAttributes` reads the old file's attributes through that descriptor when there is no lock, that is when `m_Lock` is negative. After that, nothing in the save needs it. Yet the member lives on, and once `Place` is done only `Discard` resets it. So across the whole save, including the moment the new file is renamed over the old name, this object keeps a reference to the old inode. A file held past its last name is kept by the file system as an orphan until the last descriptor goes. That is wasted space at best, and on some file systems it is probably a visible leftover.

The cause is simply the descriptor's lifetime. The data it is held for is read inside `Start`, so the descriptor should not outlive `Start`. I'll turn it into a local `CFileDescriptor judged` in `Start` and pass it by reference to `Place`, which fills it in where `m_Judged` was filled before. Then I'll hand `judged.Get()` to `TakeAttributes` as a new `int xJudged` parameter. `TakeAttributes` keeps its rule: use `m_Lock` when the save holds a lock, otherwise the descriptor it is given. With that, the member and its reset in `Discard` go away, and the header declarations and doc comments follow the new signatures.

The code suggests a cheaper option: keep `m_Judged` and reset it at the end of `Start`, or just before the rename. I'd rather not. `Start` has early exits, such as the refusal when the name cannot be saved through. Each of those would need to remember the reset. A later edit could also start reading the member after `Start`, quietly bringing the problem back. A local ties the lifetime to the scope by construction. Passing the descriptor explicitly also makes plain, in both signatures, what `Place` produces and what `TakeAttributes` consumes. If any other code in the class still reads `m_Judged`, removing the member will make the build fail there, and each such use needs a look to see whether it really needs the old file after `Start`.

Edge cases stay as they are. When the leaf found in the held folder is a link, `Place` still resets the descriptor and falls through to the full walk, which moves its place into the same out-parameter. When `Place` fails, whatever the descriptor holds is dropped when `Start` returns. On the in-place path the old file is written through other means, so releasing this handle early changes nothing there. When `m_Lock` is set, the lock is a separate descriptor with its own documented purpose, and its lifetime is a separate question I won't touch here.

The rename itself, backups and the trust members don't depend on `m_Judged` as far as this class goes. Still, any code outside this class that might have relied on the held old file needs a check.

A test should pin two things. First, after `Start` returns, the process holds no descriptor to the old file when no lock was taken. This can be checked by looking through the process's open descriptors for one that refers to the old inode. After the save completes, the old inode should be gone rather than orphaned. Second, the new file still gets the old file's mode, owner and ACLs through `TakeAttributes` as before, including when the name was reached through a link. There should also be a case where the attributes cannot be taken, to show the in-place fallback is still chosen.